Statistics only track wins and losses, and only for named players. Without any players, choosing the menu item just shows "There are no players defined to show statistics for." Players should get per-level hand and match counts, averages and bests. Games played with no player chosen should count for a default player, and a first-start welcome window should be available. All of it should survive a restart.

This settings catalogue already holds the "Player Names" key, and each PlayerName entry there carries a named player's wins and losses; the dialog tests read it back as "Adam,0,0". Anything played while no player is current has nowhere to go, which is why the Win Ratio menu item gives up with a message. I want a "Statistics" subtree in the store. "Default" holds the games played with no player chosen, and "Named\" plus the name in hexadecimal holds each named player's games, so odd characters in a name can't break the key path. The default player's match wins and losses need their own keys under Statistics\Default, because a named player keeps those in "Player Names". Alongside that I'm adding a ShowWelcome bool under Settings, defaulting to true, for the start-up window.

Resetting from Customize has to clear the stored subtree as well, not just zero the in-memory ratio. The tests should pin down several things: the window opens for the default player when there are no players; the default player isn't listed until it has games; per-level tallies and averages are right; and counts survive a restart.